With VOKRA_DAXEL_FRAME_LOG=texts, the frame log writes one flat list of every text a frame drew, as "text <x> <y> <width> <height> #RRGGBBAA <text>". Nothing says which window each text belongs to, where that window sits, or how much of it actually shows content. Tests of the running window therefore cannot tell a text scrolled out of sight from one on screen, or check that the feedback window's texts stay inside it when the main window changes size. The log should group texts under the window that drew them and give that window's place, size and visible content area.

At present the texts mode of the frame log passes the whole ImGui::GetDrawData() to vokra_ui::drawn_texts and prints one "text" line per result. Draw data is made of command lists, one per window (including child windows), but flattening them loses that. A text inside a scrolling child area can sit partly outside what the window shows, and the log cannot reveal this. The in-process tests of the feedback window already deal with it: they match each draw list to the ImGuiWindow that owns it and clip to InnerClipRect for child windows and to the window's rectangle otherwise. The log needs to carry the same information for tests that only read standard output.

My plan is to walk CmdLists one at a time. For each list I look through the context's Windows for the window whose DrawList is that list, and print a "window" line. It holds Pos and Size, then InnerClipRect's min, width and height, then Name. After that I call drawn_texts on a copy of the draw data trimmed to that single list, with CmdListsCount set to 1 and CmdLists pointing at the current entry. This reuses drawn_texts unchanged, the same trick the feedback tests use, and I don't have to add a per-list variant. The text line format stays as it is, so existing readers that only match "text" lines keep working. The name goes last because window names can contain spaces and "##" suffixes. This needs imgui_internal.h for ImGuiWindow and the context's window list.

Edge cases. GetDrawData can be null, so the loop guards on it. A draw list may have no matching window: the foreground and background lists are not owned by any window. In that case no window line is printed, and its texts follow whatever came before. That is probably acceptable, but I should mention it. A window could in principle share a list only once, so printing at most one line per list is expected. The header comment must describe the new window line and what its two rectangles mean.

A test reading the log should check three things. Every "text" line that belongs to a window comes after a "window" line. The window line has nine fields, with the name last. For the feedback window at several main-window sizes, each text either lies within its window's shown area or is recognisably scrolled out.